The subscription group picker hard-codes its own measurements. The combo box's chevron width is a local constant, the picker row has literal margins and spacing, and the panel borrows the generic panel radius. Other widgets such as dialogs, small actions and the window card are moving to grouped theme measurements. The picker should follow the same approach, so its geometry is tuned in one central place alongside the rest of the theme, and spacing or radius changes don't need edits scattered through this widget.

At present the picker's combo paints its own text and chevron. It uses a local constexpr chevronWidth of 22 to shrink the text rect on the right and to place the chevron's centre. The picker's constructor sets the QHBoxLayout margins to 14, 9, 8, 9 and the spacing to 12 inline. Its paintEvent draws the rounded background with Theme::kPanelRadius. None of these values belong to the picker in the theme, so restyling it means hunting through this file.

The other widgets are switching from flat Theme constants like kDialogRadius and kSmallActionRadius to per-component groups (Theme::kDialog, Theme::kSmallAction, Theme::kWindow). I'll do the same here with a Theme::kGroupPicker group holding chevronWidth, padding (a QMargins, so setContentsMargins takes it directly), spacing and radius. The chevron width feeds both the text inset and the chevron centre, so one value keeps the two consistent. I'm not pulling the inner 8 px text inset, the 6 px chevron offset or the hover radius of 8 into the theme. Those are local drawing details of the combo, and moving them would grow the group without a clear need.

The group's values should probably match today's numbers, so nothing looks different: chevron 22, margins 14/9/8/9, spacing 12. For the radius, I should check what kPanelRadius currently is and keep that value, unless the picker is meant to diverge. I still need to check whether kPanelRadius is used elsewhere before deciding whether to retire it. A test, if any, should pin down that the picker's layout margins and spacing equal the theme group's values and that the text rect leaves room for the chevron.